After saving, a table row shows the values it meant to write and the stamp the save reported. Its check findings and read-only reason stay as they were before the save. The row should show the file as it actually reads after the write, so a save that introduces a problem is visible at once.

Today the save callback in TableWindow::save passes result.stamp to HeaderTableModel::markSaved. That method copies each pending cell's bytes into read.values and adopts the stamp. Nothing reruns the check, so findings stay stale. readOnlyReason is also never recomputed, and it now depends on findings such as an unclosed value. Rebuilding those from the pending bytes inside the model would duplicate the store's parsing. Instead, I ask the store to read the row again with readRow on the row's path. readRow now returns findings as well, and a small file costs a single read unless it holds a byte 0x1A.

markSaved then takes a TableRow, clears every pending cell while decrementing m_changedCells, and replaces read wholesale. SaveResult no longer needs its stamp field. The path must be taken from the row before markSaved moves the reread row in. That ordering holds because the argument is evaluated first. If the reread cannot open the file, the row probably just shows opened as false; that needs a look. Tests should pin down several things: an edit that leaves a value unclosed yields a finding and a read-only row after saving, the changed-cell count drops to zero, and the row's stamp matches the file on disk.